The boring-log SVG tests check geometry through the drawn picture: band heights proportional to thickness, N points ordered by depth and value, the picture reaching past the deepest mark. These rules are tangled with SVG parsing, so they are awkward to test on their own and hard to extend. I want the placement of every shape (bands, soil-class cells, N points, tests and samples, remarks, overall size) decided in one place that can be tested directly. Then the picture tests only need to confirm that each shape is drawn exactly where that placement says.

Today the SVG tests reach the picture's geometry only through the rendered output. `OneBandPerLayerFromThePreviousDepthScaledByThickness` checks that the bands touch and also that the second band's height over the first's is about 3.30/1.20. `NValuesArePlottedAgainstDepth` checks that deeper points have larger `cy`, that larger N has larger `cx`, and that N = 125 stays inside the width. `TestsAndSamplesAreLabelledMarks` checks that the root height goes past the last layer's bottom. Each of these is a layout rule, but it is tested through XML attributes rounded to one decimal, with tolerances like 0.02 and 0.11 chosen by hand.

The cause is that the drawing code decides positions and writes markup in the same pass, so there is nothing smaller to test. I am splitting it. A layout step, `LayOutBoringLog`, takes the model from `ReadBoringLogModel` and returns plain numbers: width, height, layer tops and bottoms, class columns with their cells, N point coordinates, marks with their top and label position, and remark label tops. The SVG writer then only turns those numbers into elements. The layout's rules (proportional scale, ordering, clamping of large N, height past the deepest mark) get their own test file, which is why the ratio, ordering and height assertions leave the SVG tests. The adjacency checks between bands stay, because they still describe what the picture shows.

I could instead keep every geometric assertion in the SVG tests and add more of them. That keeps the fragile coupling to rounding and markup structure, and each new layout rule would again need XML plumbing. Comparing the picture against the layout directly gives one general check, "drawn where the layout puts it", that does not need to change when a layout rule changes.

The new test, `ShapesAreDrawnWhereTheLayoutPutsThem`, loads a model that touches every part: three layers, two class records, three N rows including 125, two tests (one from 18.00 to 0.00, so no lower end), one sample, and two remarks. It renders the picture, builds the layout from the same directory, and compares with a tolerance of 0.051. Coordinates are written with one decimal, so half a tenth plus a little covers rounding. It checks the root width and height. For each layer it checks rect `y` and `height`. For each class cell it checks `x` against the column's left and `y` against the cell top. For each N point it checks `cx` and `cy`. For the marks it checks the bar's `y`, or the tick's `y1` when there is no bar, against the mark top, and the label `y` against `labelY + 4`. For each remark it checks the text `y` against `labelTop + 10`. Those fixed offsets are baselines below the layout's box tops, and the writer has to use exactly those.

Edge cases worth pinning down: the marks must come out in depth order under one `tests` group, so test and sample children interleave. With this data the sample at 3.10 sits second, and the test with a 0.00 lower end, third, must have no rect but still a tick and a label. Counts are asserted equal before indexing, so a missing or extra shape fails cleanly rather than reading out of bounds.

Beyond this file, the renderer has to be rewritten to read from the layout, and the headers for the layout and the model reader have to be reachable from the tests. The layout test needs to carry over the rules these tests no longer check, so that none of them are lost.